The time functions lack frame selection (picking, repeating and reordering frames), fades, dissolves, blended frame-rate changes and Animate. Scripts need these to be callable. They should behave as users expect, with frame rates parsed the same way AssumeFps parses them.

This header declares one registration function per area, each with a short comment. The time area has one registrar today, RegisterTimeFunctions, which covers frames, rates and splicing. I will put the new time functions in their own units rather than growing that one. So I declare RegisterFrameSelectFunctions, RegisterFadeFunctions and RegisterAnimateFunction next to it, with comments that tie them to the time area. RegisterTimeFunctions then calls the frame-select and fade registrars. Animate is declared here, but I still need to check where it gets wired into the table.

The blended-rate functions need the same rate parsing as AssumeFps: preset names, a clip, an int with an optional denominator, or a float. So I lift that parsing into RateArgument outside the anonymous namespace. It takes the argument and denominator positions. A denominator counts only when that argument is an int, so the float-with-denominator failure still applies. That function probably needs a declaration somewhere shared as well.

Trim also changes. A first frame past the end is clamped to the last frame, and Trim(0, 0) hands back the clip itself when its sound fits its frames. Frame selection probably builds on Trim, which is why this matters.

Tests should pin down that:
- AssumeFps results are unchanged.
- Each new name resolves in the table.
- A float rate with a denominator still fails.
- An out-of-range first frame keeps the last frame.